When a document mail is refused by the recipient's server, the notice that appears says only that sending failed, not which address was refused. The user can't tell what to correct, and the test accepts any wording for this case. The message should name the refused address, and every not-sent case should be checked for saying something specific.

Right now the table in WhatIsNotSentIsSaidAndKept has a `shown` field, and an empty value there means "any reason is fine". The refused-recipient case is the one that uses it. So when the outcome is NotSent and someone is listening, that case only checks that `shown_` is not empty. The cases with a text, such as "Header Incomplete.", compare the first message exactly. The sending side probably drops the address that the server rejected and reports a generic reason. That sending code still needs a look, and it should put "gone@client.example" into the message it raises.

For the test, I am replacing the exact-match-or-anything rule with one check: the first message must contain the expected text. I am renaming the field to `said` to fit that. An exact match for the refused case would tie the test to however the server's reply gets worded. A containment check still forces the address to appear. For the existing cases, the full expected text is contained in itself, so an exact message still passes. When nobody is listening, the test still expects `shown_` to equal a one-element list of `said`. I am adding the message to the failure output so that a wording mismatch is easy to read.